When a GET or HEAD follows redirects, some answers a task ends up refusing can still make it connect to a different origin. Examples are a redirect head the server cuts off early, a 304 that carries a Location, or a same-origin hop that leads to such an answer. The origin check does stop any request bytes from going out, but by then the connection to the other host already exists. No answer, however malformed, should make a task so much as connect to another origin. Redirects within the origin must keep working: a followed hop's body stays out of the result, cookies it sets carry on, and the size cap still applies to it.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` whenever `m_followsRedirects` holds, which means a bodiless GET or HEAD that is not an upload. It also sets `CURLOPT_MAXREDIRS` from the configuration. Our guard is `onRequestReady` on `CURLOPT_PREREQFUNCTION`, which checks the origin once connected and before a byte is sent. `endHeaderBlock` re-reads the status through `CURLINFO_RESPONSE_CODE` and judges the Location of a 3xx other than 304.

The flaw is one of ordering. libcurl follows the redirect by its own reading of the answer. When our judgement refuses the head, because it was cut before its blank line or because it is a 304 naming another host, libcurl has already resolved and connected to the target before any of our checks run. The prereq hook only ensures nothing is written on that connection, but the other host still sees the connection. Refusing harder inside the header callback does not help, because a head cut short may never reach the point where we decide.

So I take following away from libcurl completely: `CURLOPT_FOLLOWLOCATION` set to 0 and no `CURLOPT_MAXREDIRS`. When libcurl reports a transfer done, a new `followRedirect(CURLcode)` decides whether the answer is a redirect the task follows, via `isRedirect(status)`. If it is, it points the handle at the target only after `staysOnItsOrigin` has checked the scheme, host and port, and hands the handle back to the multi handle. I count hops myself against `m_maximumRedirects` in `m_redirectsFollowed`. As a backstop I add `CURLOPT_OPENSOCKETFUNCTION` through `onOpenSocket`, so that if anything still aims the handle elsewhere, no socket is opened. I keep the prereq hook for a connection found already open. `refuseOtherOrigin` records the `redirectToOtherOrigin` failure. The multi-handle loop that calls `finish` probably has to call `followRedirect` first and re-add the handle, and that still needs a look.

Following by hand means I now own what libcurl did for free. Redirect bodies previously never reached the caller. Now `endHeaderBlock` must set `m_redirecting`, and `onWrite` must count those bytes into `m_discardedBytes` instead of adding them to the data or the download file. The count is still measured against `m_maximumBodySize`, so a chatty redirect beyond the cap fails as `responseTooLarge`. Cookies a hop sets should pass on through the cookie engine, since the handle is reused, and the final response's headers should be the final answer's, without the hop's Set-Cookie. A 304 or 305 is not a redirect and becomes the task's own answer. A 300 with a Location to elsewhere is refused, and a head cut short must still fail as `badServerResponse` rather than being followed.

The test service needs a way to tell that a connection happened even if nothing was sent. I make its listener non-blocking, count accepted connections under a mutex, and add `wasConnectedTo`, which also polls the listener for a queued connection. The kernel queues a connection once the handshake completes, so a connection closed before its first byte can't slip past between the attempt and the accept.

One test sets a cookie on the origin and then sends an Authorization header through each hostile case. The cases are a cut redirect, a stray continuation line, a 301 without an end, 304 and 305 with a Location, a 300, and a same-origin 302 to the cut case. Afterwards the other listener must show no connection and no request. 304 and 305 come back as their own status codes, and the rest fail. The 300 must fail with `redirectToOtherOrigin` and the cut head with `badServerResponse`. A second test pins down that a same-origin redirect leaves its body out of both a data task and a download's file, that its cookie reaches the next hop, and that the cap counts the redirect body: 4095 fails on a 4096-byte body and 4096 passes.